The CSV export always writes commas between fields and a dot before decimals. A spreadsheet set up for Polish expects a semicolon between fields and a decimal comma, so opening our export there gives every row crammed into one column, or numbers read as text. The export should write whatever field separator and decimal mark the caller asks for, with the header following the same separator. Keeping a failed export from leaving a half-written file beside the recording and the earlier CSV also needs to be pinned down by a test.

Right now the comma is built into the formatting itself. putNumber writes '.' before the decimals and ends every field with ',', putInteger does the same, the mode text is the literal "LPG," or "Benzyna,", and header() is one fixed string full of commas. There is no spot where a caller could pass in a different character. Swapping characters after a row is formatted is not an option: a decimal comma would collide with the separator, and it would add a pass over data that is already formatted into a buffer for speed.

My plan is to move the row and header formatting into a small row builder that takes the separator and the decimal mark up front, and have exportFile pass both through. CCsvExport::header() can then come from a default-constructed builder, so the plain comma-and-dot form keeps working for existing callers. While reworking this, I'll have rows gather in one large buffer that goes to the file a block at a time. Whatever else changes, the field order, the rounding, the digit counts per column, the refusal to print "-0.000" and the CRLF line ends have to stay as they are.

The new test writes a single-sample recording and exports it with ';' and ','. It compares the whole file byte for byte, header and row, so a comma left behind anywhere shows up, including inside numbers such as 12,76. In the failure test, I'll also count the directory entries and expect exactly three, so no temporary or partial file remains after a failed export.